In the receive engine, the step that reports the line settings is still named and described in terms of "panels", although it writes status texts and log lines. The wording misleads readers about what this step does. The method name and the file's header comment should describe the step as it actually behaves.

ShowSettingPanels is called from Prepare, between the two PhaseChanged(kWaitingForControl) notifications. It reads the active setting from link_. When Code is between 0 and 3 it appends the matching log line from kCodeLogLines, and it sets the current receive tape code. None of that is a panel in any real sense. The header comment also says every step "writes its panel texts". Both wordings are probably left over from an older UI-bound view of the engine, and they push readers to look for widget code that isn't there. I'll rename the method to ShowLineSettings, since it reports the serial line's settings, and change the comment to say "status texts".

This is a pure rename, so behaviour stays the same. The declaration in the class and the call in Prepare have to change together. I still need to search the project for any other caller or mention of ShowSettingPanels. It is a private member, so any other caller is unlikely. No new test is needed beyond the existing receive tests still building and passing.